One case in the file-address escaping test table is written as two adjacent string literals on the same line as its expected value. This departs from how the formatter lays out the file, so a formatting check flags it. The test should be formatter-clean and its meaning should stay the same.

The table in the EachComponentIsEscapedAndTheSlashesStaySeparators test has an entry for a name that starts with the UTF-8 bytes \xC3\xBC followed by "ber.txt". Those are written as two adjacent literals. The split matters because otherwise the hex escape would swallow the following "b" as another hex digit. The entry currently sits on one line next to its expected URL. The formatter wants an element made of concatenated literals broken across lines. I'll put each piece on its own line and the expected string after them, which is the layout it produces.

This is whitespace only. The adjacent literals still concatenate to the same bytes, and the expected "/client/files/%C3%BCber.txt?v=0123456789abcdef" is unchanged. I must not merge the literals into one, because that would change the input. No other code needs to change. The test keeps pinning down that multibyte characters are percent-encoded byte by byte.